When the program loses the keyboard to another program, and keys go up or down during that time, its per-thread key state keeps the stale values after it comes back. GetKeyState then still reports a released Shift as held and misses a Ctrl that is now down. A plain Insert afterwards is then read as Shift+Insert. On regaining the foreground, the key state should match the real keyboard.

Right now each queue's syncKeys only changes as the thread takes key messages from its queue. While another program is in front, Key events update state.asyncKeys but post nothing to us, so syncKeys is never told. Activate already knows when the program gains activation (programGains) and has the window at hand. That is the right point to copy state.asyncKeys into the syncKeys of the queue that owns the window, QueueOf(state, window->thread). I do it under the same block that reads tops and minimized, before WM_ACTIVATEAPP is sent, so handlers already see the current state. Another option is to post fake key messages for each key that changed. That would push spurious input into the application, so a plain copy is cleaner. I copy only when programGains is true, so switching between our own windows leaves the synced state alone. I update only the activated window's thread. Other threads probably get their sync state as they take messages, though that still needs a look.

The test presses Shift and drains. Then it moves us to the background, releases Shift and presses Ctrl, and checks that nothing was queued. After coming back it checks Shift up and Ctrl down. Then it releases Ctrl and presses Insert. It expects the Ctrl key-up first, then VK_INSERT with both modifiers up.